The sources now sit in subfolders: app, framework, mosaicwindow, photowindow, imageio and render. This test of the Window menu's New Window and its numbered captions still includes its headers by bare name. Its includes should name each header by its folder, so the test builds against the new layout and matches the rest of the code.

This test includes ChildFrame.h, CommandActions.h, CommandIds.h, DocTemplate.h, KolviraApp.h, KolviraDoc.h, ListViewPhotos.h and MainFrame.h by bare name. That works only while every source directory is on the include path. The headers are being split by role: CommandActions, KolviraApp and MainFrame into app; ChildFrame, CommandIds, DocTemplate and KolviraDoc into framework; ListViewPhotos into mosaicwindow. The other tests and sources are being moved to folder-qualified paths in the same pass. I could keep bare names by adding every subfolder to the include path, but qualified paths make each header's home plain and keep the tests consistent with MainFrame and KolviraApp.

Here I only rewrite the includes, sorted by folder. AppTestSupport.h keeps its bare name, as it does in the other tests. The build setup probably still needs a look, so that the source root is on the test target's include path. No test body changes. The suite compiling and passing as before is the check.